On the command line, a run over many files makes each move in its own turn, with the decision and the system call interleaved file by file. Several moves should go back to back, outcomes still told in list order. A planned move that is never made must leave the folder's index as it was.

Today both FolderIndex::load overloads build a list entry's slot inline: tag, offset, length, holder and the listed flag. The second overload also marks it ordinary and copies the link flag. Under batching, the run updates the index as if a planned move were already made. That probably means removeHeld takes out the entry's own name so later files are decided against the new state. If a planned move then fails or is dropped, that old name has to come back exactly as the load found it. It must be an ordinary file, listed, with its link flag and the entry as holder. So I add restoreListed to FolderIndex.

I do not re-add the name through addText. That would copy it into m_text and lose the listed form, which keys the slot on the entry and its holder. Instead I factor slot building into a shared listedSlot helper that reads the length from m_entries. Both loads and restoreListed then agree. Only the first load still sets pending. restoreListed uses plain insert, so I still need to check that nothing else has taken that name in the meantime. A test should batch a run with DetachedRunTarget, make one move fail, and check that later files still see the old name as taken.